Pressing the start button with a host name in the controller address box freezes the whole window while the name is looked up. The clock, the chart and the controller reports all stop until the name server answers or gives up. The lookup should happen in the background, and the start should complete, or be refused with the usual tinted box and warning, once the answer arrives. A second press during the lookup must not start another one. Closing the window during a lookup must not start anything afterwards. Messages should quote the texts the operator actually pressed start with.

Today `cmdStart_Click` calls `Winsock1->open` with the live texts of the address and port boxes and acts on the result straight away. Inside the link, `resolveController` accepts literal addresses and "localhost" and refuses ".invalid" without asking anyone. Anything else goes to `QHostInfo::fromName`, which blocks, and that call is what freezes the window. The `OpenResult` that comes back carries a finished Japanese message and a `faultyBox`. The link builds that message itself from copies of the box captions. Send failures work the same way: a text from `lastSendError()`.

I want the link to split its work. A first step, `readAddressText`, settles what can be decided without a name server. A host name then starts an asynchronous lookup, and the link now pulls in `QTimer`, so the lookup is probably bounded in time. `open` returns at once with a `resolving` flag set, and the final result arrives through an `openFinished` signal. I considered keeping the call synchronous and pumping events, or pushing it onto a thread. Both keep the blocking design and make it awkward to cancel a lookup when the window closes. A signal fits the way `datagramArrived` already works. In `frmMain` I move everything that happens after `open` into a new `Winsock1_OpenFinished` handler. The immediate path calls it directly and the signal calls it later, so tinting boxes, warning, clearing marks, resetting `m_sendProblemShown`, starting `Timer_cal` and changing the caption live in one place.

Because the answer can come later, the texts in the boxes may no longer be the ones that were pressed. I keep them as `m_startHostText` and `m_startPortText` at the moment of the press, and the message quotes those. This is also a reason to stop letting the link write operator prose. It reports an `OpenProblem` and a `SendProblem`. The app turns these into text with `openProblemText` and `sendProblemText`, and `boxAtFault` picks which box to tint. The captions become app constants, `kAddressBoxCaption` and `kPortBoxCaption`, which now serve both `Label10`/`Label9` and the messages, so the two cannot drift apart. To accept them, the `label` helper takes a `QString`. The open message also gets `Winsock1->lookupBound()`, probably so a lookup that ran out of time can say how long it waited. The send message now names the remote address and port instead of a raw error text.

For edge cases: a press while `isResolving()` is true simply returns, so only one lookup runs at a time. In `closeEvent`, after the operator says Yes, I stop `Timer_cal` as before. If a lookup is still running, I also close the link, so a late answer cannot start the calculation on a dying window. A literal address or a plain refusal still completes within the press, as it does now.

Alongside this I wrap the file in `heliotrope::app` and qualify link types with `link::`, matching the header and the link's new `heliotrope::link` namespace. The header needs the link include now that `OpenResult` appears in a signature. `SkyChart` stays outside the namespace. `ComboObservatory_Click` gets a small tidy-up: instead of scanning every entry, it asks `findCity` and returns when the free-input entry is picked.

Tests should compare problem values instead of message strings, for example `PortNotANumber`, `LinkClosed` and `NotAscii`. They should pin that literal addresses finish without `resolving`, and that a host name reports `resolving` and later emits `openFinished` exactly once. They should also check that closing during a lookup emits nothing that starts the timer. On the app side, each problem should tint the right box, and messages should quote the texts as pressed even when a box is edited during the lookup.